TLS on this socket can only begin when the TCP connection first comes up. For connections that first go through something like an HTTP CONNECT proxy tunnel, we need to start TLS on an already-connected socket, afterwards, for the target host and port.

Right now TLS setup is tied to TriggerSessionConnected. It clears tlsError_ and resumed_, and if there is no error and context_ is set, it builds the SSL object from context_->Native() and registers the new-session callback. SetTls only stores the context and host for that later moment. A socket that connects to a proxy, sends CONNECT and reads the reply has already passed the connect event, so there is no way to start the handshake for the real target.

I'll move the handshake body into its own BeginHandshake method so TriggerSessionConnected and a new StartTls can share it. StartTls first frees any existing SSL state, resets tlsError_ and resumed_, stores the context, host and a tunnel port, then starts the handshake. The tunnel port probably matters for the session cache key, so a tunneled session isn't mixed up with the proxy's endpoint. That lookup code still needs a look. SetTls clears tunnelPort_ so a plain connection doesn't keep a stale port. A test should check that StartTls after a CONNECT reply completes the handshake, and that session resumption is keyed per target.